Opening a large text file is slower than it needs to be. The whole file is read into memory first, and only afterwards does line splitting walk all the bytes again to find the line ends. For big files that second pass comes after the data has long left the cache, so it costs a full extra trip through memory. The work of spotting line ends should be done while the bytes are arriving, when they are still cheap to look at. Progress reporting, error handling and the detection of a file that changes during the read must behave as they do now.

Today ReadWholeFile allocates a buffer of the size the file had when it was opened. ReadExpectedBytes fills that buffer with as few reads as possible: one request for everything, or pieces of kReportedPiece (16 MiB) when a progress callback is given, reporting after every piece. The bytes are handed to SplitLinesOwned, which scans everything from the start. For a file of hundreds of megabytes, that scan runs over memory that is no longer in the cache.

I plan to give ReadExpectedBytes an optional `arrived` callback that receives the count of bytes now in the buffer. When it is set, reads are capped at a quarter megabyte (kArrivingPiece), small enough that the callback sees each piece while it is still in the cache. ReadWholeFile creates an ArrivalScan sized to `expected` and passes it each new prefix. After the read it calls Finish with the size actually read, which can be less than expected if the file shrank, and stores the result in a new FileReadResult::scanned. SplitLinesOwned gets an optional ScannedBytes pointer so it can reuse the line starts found, and ReadTextFile passes `&file.scanned`. Keeping the scanner as a callback, rather than building it into the read loop, leaves ReadExpectedBytes generic and usable in tests with a fake readSome.

The smaller pieces would produce a flood of progress calls, so progress is decoupled from read size. I track `reported` and call progress only once at least kReportedPiece new bytes have come in, or when `read.size == expected`. A read that ends early with zero still returns before reporting, as it does now. A negative result still sets `error` from errno. The trailing one-byte probe for growth is left alone. An empty file never enters the loop and never calls `arrived`, so Finish has to handle a size of zero.

Tests should confirm several things. With `arrived` set, no request is larger than 256 KiB. `arrived` sees sizes that only ever increase, ending at the final size. Progress fires at 16 MiB steps and once at completion, not after every small piece. A shrunken file gets Finish with the shorter size, and the resulting line splitting matches what a plain full-scan split produces.